The test service fake's constructor is laid out unlike the rest of the code. Its discovery-reply continuation is aligned differently, and its route registrations break arguments over extra lines, including path lists split partway through. Other files are being brought to one consistent layout at the same time, with aligned operator continuations, one-per-line constructor initialisers, and arguments packed up to the line limit. This constructor should follow that same layout so that formatting tools leave it alone and reviews show real changes only. Behaviour must not change.

The ServiceFake constructor builds discoveryReply_ from the feed, conversion and upload paths. It then registers handlers. One is an exact route for the discovery path, which counts discoveries_ under mutex_. The others come from routeEach calls for the feed, conversion and upload path groups. The layout is the only problem. The continuation of the string concatenation is indented by a fixed step instead of lining up with the expression. The server_.route call wraps its lambda after the pattern argument. Two routeEach calls split short path lists over two lines even though they fit on one. The other files touched in the same pass show the target style: continuations aligned under the assignment, and argument lists kept on the opening line while they fit. So this is probably a project-wide formatter pass, and this constructor needs to match it.

I will change only whitespace and line breaks. The string literals, route patterns, path lists, lock scopes and lambda bodies stay exactly as they are. The discovery route keeps its text/plain reply, and the feed route keeps feedStatus_ and its text/html body. I considered adjusting the lambda bodies as well. In the routeEach calls, though, the bodies already sit where the formatter puts them, so only the opening lines move. For the server_.route call, the lambda is hugged onto the call line and its body is re-indented relative to the statement.

No test needs to pin anything new, because behaviour is identical. The existing tests that use the fake should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. The remainder of the constructor, below the upload handler's opening, probably needs a look for the same drift.